The interface tiles in the left column of the interfaces page misbehave. When the column's vertical scroll bar appears, the tiles keep their full fixed width and their right edge, with the status mark and the channel range, lies under the scroll bar. Clicking a tile highlights it, but the press also reaches the column behind, which deselects. Pressing Delete on a tile deletes that tile even when it is not the highlighted one. Tiles should fit the visible column width. A click should leave the tile highlighted. Delete should act only on the highlighted tile.

Today the TPortBox constructor places RangeLabel, InfoLabel and StatusMark once, at fixed positions, InfoLabel's and StatusMark's worked out from the width passed in. The page passes PanelWidth. The tile column has a minimum width of PanelWidth, so once the scroll bar shows, the tiles' right side is hidden under it. In mousePressEvent, Select() runs and then the base class handler is called. That passes the press on to the column, which deselects, so the highlight is lost straight away. keyPressEvent posts PostDelete(this), and DeleteTile then deletes the tile that had the key, not the highlighted one.

My plan is to let the column set the tiles' width. The column becomes as wide as the scroll box's view and resizes its tiles and the frame line whenever its own width changes. New tiles get its current width. Each tile lays out its parts in a PlaceParts method, called from the constructor and from resizeEvent. The range label is right-aligned with a gap before the status mark. The info width is clamped so it never goes negative. The status mark takes the tile's height. I could have kept the fixed width and reserved room for the scroll bar, but then the tiles would leave a gap whenever the bar is hidden.

The press should be accepted in the tile itself. Delete posts a plain event, and the handler calls DeleteSelected, so DeleteTile and TDeleteEvent go away. If nothing is highlighted by the time the event runs, nothing is deleted. The info strings also drop their trailing " |". To test: with enough tiles to show the scroll bar, the status mark stays visible. After a click the tile stays highlighted. Delete with no tile highlighted does nothing.